The register formatting code only turns registers into display text. Callers that need the actual number a register or pair holds, or that must write a 32-bit value back as two registers in a format's word order, have nothing to use. They need both directions, consistent with the displayed text.

Today the header offers FormatRegisters, which yields only strings. Internally, Combine already joins two registers following the format's word order, and the text for each kind is built from that. A caller wanting a number would have to parse the text back, losing precision and tripping on forms like "NaN" or "+Inf". Going the other way, nothing splits a value by word order. I want a numeric read that reuses Combine and the same per-kind interpretation. S16 is sign-extended, U16 and hex are unsigned, S32 is signed, F32 is bit-cast to float, and the rest are unsigned 32. I also want a split helper driven by the same order letters, so the two directions cannot drift apart. It stays pure and free of Qt.

For the 16-bit kinds, the second register is ignored. The split only makes sense for 32-bit formats. What RegisterWordOrder gives for 16-bit ones still needs a check, and it is probably best not to call the split for them. The header needs <array>. Tests should round-trip split-then-read for every 32-bit format with a value whose bytes all differ. They should also check sign handling for S16 and S32, and check that hex reads as unsigned.